The ostrel2 launcher refuses to start whenever any argument holds a character that code page 932 cannot represent. This happens even when the console never reads that argument, for example the value of -e or a stray token. Its error message also does not say which option the bad value belongs to. The launcher should stop only when a value the console actually uses is unrepresentable, and the message should name that option. Its error dialog should appear in Japanese, as the console does. The launcher should use the library's public declaration of the export instead of a private copy.

Today main passes every argument to launcher::BuildCommandLine. That function gives up on the first token that does not convert to code page 932 and hands back the bad argument. main then prints that it "holds a character that code page 932 cannot represent" and returns -1. As a result, a harmless value such as -e 'café' blocks the launch. The real rule is narrower: the console uses only the values of -p (the task file) and -h (the password). BuildCommandLine should remember which option the current token is the value of, fail only when that option is -p or -h, and otherwise skip the token. It also has to return the option, so main receives a second out-parameter, badOption, and the message becomes "the value … of option …". I keep exit code -1 (255 as seen by the shell) so the existing expectations hold.

The launcher also defines its own CopyConsoleDlgWithCmdLineFn pointer type for the dlsym result. Now that the library has a public C header, console/menvik2.h, I include it and cast to MENVIK_CopyConsoleDlgWithCmdLine. That way the type cannot drift from the library. Separately, ShowSystemError starts wx only to show a message box, so I call plat::gui::UseJapaneseUi() before showing it. The dialog then matches the console library, which now switches to the Japanese UI on startup.

Tests should run without a display. Passing -e with a non-932 value must not mention code page 932 and must go on to the console's "display" complaint. A non-932 -p value must exit with 255 and mention "option -p". The header installation is a separate concern: it should install, compile as C99 and be used as the function-pointer type.